Floating text still misbehaves in three cases. First, a cell whose font is turned upside down (orientation 1800) spreads into its neighbours, as if only some rotation angles were meant to stop floating; any rotation should keep text in its own cell. Second, once "fit column widths" has sized a column, making it a few pixels narrower can leave the text clipped instead of floating it across the empty cell beside it. Third, switching delayed float mode on leaves texts that were already in the grid unfloated until they are edited. Text should show whole at every column width and in every mode.

The float-cell evaluation probably decides rotation from particular orientation values, so sideways text stays put while upside-down text floats. It should treat any nonzero orientation as rotated, since turned text is not laid out along the row in the usual way. It also decides floating by comparing the text's width with the column width, and that comparison apparently disagrees with the width that ResizeColWidthsToFit measures. Between the fitted width and the point where the float code thinks the text overflows there is a band of widths where the text is clipped. Either the fit measurement or the overflow test has to change so the two agree to the pixel. The calc-size rules probably matter here too, such as an empty cell being as wide as the font's widest character, and they still need a look.

I could loosen the overflow test by a few pixels of slack, but that only moves the gap. What I want is one rule: text that does not fit the width the grid would give it floats, and text that does fit stays put. For delayed mode, SetFloatCellsMode(1, true) probably only marks cells as they change. Turning the mode on should mark the whole table so the next paint works it out, whatever mode was set before, whether 0 or 2.

I will test what the user sees rather than the internal state. Row 5 gets an upside-down font and a long text, and I expect FloatOf(5, 2) to be "-" next to the existing cases. For the width test I count dark pixels (qGray below 64) along row 2 from column 1 to the window edge. The grid lines are lighter, so the count is only the text's ink. I take the count at width 390 as the whole text and assert it is above 100. Then I fit the column, require the fitted width to be below 390, and require the same ink with no float. Then I step down from fitted−1 to fitted−24, expecting the same ink at every step, and at the end FloatOf(2, 1) should be "1..2". The per-width message will name any width that fails.

For delayed mode I loop over previous modes 0 and 2. In each pass I store the text, paint, switch delayed mode on, paint again, and expect "1..3". Then I reset to 0 so the next pass starts clean. Checking both starting modes makes sure that leaving the immediate mode does not skip the re-evaluation, and that starting from mode 0 does not either.